The league test and the window benches each set up their own private lock directory by hand. They also each spell out their own mapping from strategy number to menu click. These copies can drift apart. The test's claim that a league game is the same as the window's game should rest on exactly the same setup and strategy table the benches use. Today it rests on its own copy.

Right now TestLeague keeps a QTemporaryDir member, checks that it is valid in initTestCase, and points XDG_RUNTIME_DIR at it. The window benches do nearly the same thing through prepareQtEnvironment. Each bench also declares a local modes array of strategies and member pointers, one of them with keys as well. The test instead has a switch over strategy that calls mnuAuto1_Click, mnuAuto2_Click or mnuAuto3_Click, with default going to 3. I'm moving the runtime-dir setup into a shared helper, korvex::test::usePrivateRuntimeDir, and the strategy table into kStrategyItems next to WindowBench. That lets the test include windowsupport.h and reuse both.

In the test the switch becomes an index into kStrategyItems at strategy − 1. That is only sound while the data rows use strategies 1 to 3; the old default quietly mapped anything else to 3, while the array lookup doesn't. The existing QCOMPARE on AutoMode still confirms that the right item was clicked. I should also check that the helper keeps its directory alive and valid for the whole run, because the test no longer holds the QTemporaryDir itself.